The popup window and hint window skin sections share the same framed-picture description. That description covers the window and mask picture indices, the four corner points and the four stretch flags. Each struct declares these fields itself, and each load routine reads the same keys itself. Any fix or new key has to be made twice, and the two readers can quietly drift apart. The shared frame data should be declared and read in one place. Each window type should keep only its own extra fields, and loading behaviour and defaults must not change.

Right now TbsDataSkinPopupWindow and TbsDataSkinHintWindow each declare WindowPictureIndex and MaskPictureIndex (both defaulting to -1), LTPoint, RTPoint, LBPoint, RBPoint and the four stretch booleans. Each load() reads the same keys for them. The popup reads "itemsrect" and the two scroll marker colours on top of that. The hint reads "clientrect" and its Font. The duplication is plain, and the header comment already groups the two sections together.

I'm pulling the common fields into a base struct that both window types inherit. It gets a loadPieces(reader) member that reads the shared keys. Each load() calls it first and then reads its own extras. I prefer inheritance over a member sub-object because existing code probably uses names like popup.LTPoint or hint.WindowPictureIndex, and those keep compiling unchanged. A member would force every caller to be renamed. I'm naming the helper loadPieces rather than load so it isn't hidden by the derived load() and doesn't read like a virtual override. Nothing here needs polymorphism.

Order matters little, since every field is set from its own key. The hint used to read the corner points before the client rect and font, and the stretch flags after. Reading all the shared keys first only changes that sequence, not the values. The defaults move unchanged: -1 for the indices, false for the stretch flags, and Arial 12 for the hint font. Callers that aggregate-initialise these structs would break once they have a base, so those still need a look. A test should load a popup section and a hint section with every key present and check that each field matches. It should also cover missing keys to pin the defaults.